When a large weight changes the weights' unit partway through, a zero that was gathered before the change can come out as 0 in the first size and as -0 in the second. The gathered weighted lists must still match the tree's lists exactly. Today the test does not cover this case.

The current test writes one data set of 65536 + 99 rows with a weight 2^80 above the first. It checks that the gathered lists for uses 3 and 4 with 8 threads equal the tree's lists from one thread. That size never puts a zero from group 2, gathered before the unit change, where its sign could differ. So a bug in how a gathered zero carries its sign across the unit change would go unnoticed. The conversion that sends what was gathered into the tree's unit probably has to keep the sign of zero the same way the tree does, and that conversion needs a look.

To pin this down, I loop over a second size, 3 * 21887, alongside the first. At that size group 2's first zero lands where it is 0 in one size and -0 in the other. I keep the inner loop over use 3 and 4 and add a SCOPED_TRACE on n so a failure shows which size broke. I also extend the comment to state the zero-sign case.